Several test and source files are not laid out the way the project's clang-format-style configuration would lay them out. Initializer lists and argument lists wrap early, and some project includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this toolbar test, kClassTools breaks right after its opening brace and then indents its QStringLiteral entries as a hanging block. The "frmContactSelect" row of the window table also breaks before barIn<frmContactSelect>(), even though that call fits on the first line. The formatter packs arguments onto a line until it reaches the column limit and aligns the continuation under the first element. It wants kClassTools to start on the declaration line, and it wants that row to carry barIn on its first line with the kClassTools + contactItems() + kRefreshClose expression on the next. These are whitespace-only moves. The five kClassTools entries and their order matter, because the test compares each bar's tools in order, so I must not touch the strings themselves.

The same drift is probably present elsewhere. In other test files, "shell/frmmain.h" and "tests/mainwindowfixture.h" sit ahead of the "app/ui/..." headers and should move into alphabetical position. Tool-key loops, long EXPECT_EQ calls and std::initializer_list<QString> key lists in the tool-status code wrap differently from what the formatter produces. Rather than fixing lines by hand, I'll run the formatter over the affected files so the result matches its output exactly. Reordering includes is only safe if no header depends on an earlier one, which is worth a quick build check. The existing tests need no new assertions: the toolbar-order and tool-status tests should pass unchanged, and running the formatter again should leave the files untouched.